Tests and benchmarks choose between the pulled test device and the library's own device through a global switch, and each caller has to remember to flip it back. A forgotten reset leaks into later tests. The choice should undo itself when the scope that made it ends.

Right now AudioSession::SetUp calls audio::use_pulled_device(!clocked_) before BASS_Init. That sets process-wide state, and nothing in the session puts it back when the test finishes. Other callers do the resetting by hand. Progress resets it in its destructor, and the volume-slider test flips it to false again itself. Any test that skips the reset, or fails partway, leaves the next test with the wrong device. I want the device opener to become a seam, device_opener_seam, that is filled through ScopedSeam from device_stand_in(pulled). The RAII object then restores the previous opener on destruction.

In AudioSession, I'll make the seam a member named device_ and build it in the constructor from device_stand_in(!clocked). I'll put it before clocked_ so it follows declaration order, and the header needs that member. It lives for the whole fixture, so it covers SetUp and every BASS call after that. The clocked path still asserts sound_device_opened() is false, so device_stand_in(false) has to keep noting real opens. Tests should confirm that a pulled session does not carry over into a clocked one.